The World struct mixes simulation state with what only the screens need: the selected animal, the QuickDraw animal and zoom, the mini-map picture, the locator marker (Image1) and the calendar caption (Label1). Because of this, simulation code carries UI concerns, and the windows reach straight into simulation state. We want that display-side state moved into its own part, reached from World, so that the windows depend on it and not on the simulation fields. Behaviour must stay exactly the same.

Today the properties window tests set and read world.SelectedAnimal and world.QuickDrawAnimal directly. EmptyTable starts with SelectedAnimal at 9 and expects LocateIt and FindMostEvolved to leave it at 0. ChoosingAnAnimal expects QuickDrawAnimal to be 20 after DrawIt. FindMostEvolved expects 12 in both fields. These are screen-facing values living on World next to Year, Month and the animals, and that is the coupling I want to remove.

I am moving them into a display object that World owns, and the tests reach it through world.display->. I considered passing the display state separately to each window. But the properties window, the QuickDraw window, the mini-map tool tip and the start-up path all get World today, and a pointer member keeps that wiring mostly unchanged. The mini-map tool tip is the exception: it now takes the display, not World. Because display is reached through a pointer, every World that tests build has to have one. NewWorld probably sets up month names now, since the saved-world test no longer calls FillMonthNames. I still need to check that loading and saving a world keep the display state as before.

The assertions in this file keep the same numbers and meanings and only change where the values live. That is deliberate: it shows the selection logic is unchanged. EmptyTable still has to pin down that LocateIt clears the selection to 0 and that FindMostEvolved on an empty table leaves it at 0 with index -1. FindMostEvolved still has to pin down that selection, chosen number and QuickDraw animal all agree on 12.